When the tool takes its own entries out of Windows' pending file rename queue, the backup does not give a restore what it needs to put exactly those entries back. A restore has to return the client's own queued operations without bringing back other programs' operations that have run at a reboot since. It must not queue anything twice, whatever the letter case, and it must skip operations whose source file is gone. It must leave alone a queue it cannot extend without changing its meaning. Otherwise a restore could replay stale renames or corrupt the queue.

Today `FilterOrvRenameOperations` splits the pending rename list into what stays (`rest`) and whether anything changed. The existing test only pins that a queue without orv operations is left as it is, and that a queue of nothing but orv operations leaves nothing behind. For a restore that is not enough. The operations that were taken out have to survive too, in the same multi-string shape Windows reads, so they can be written back later. I plan to give the filter result a `taken` list and a way to turn it back into value data (`RenameOperationsData`). The backup then holds only those operations. If it held the whole value, a restore would queue again other installers' renames that Windows already performed and cleared at a later boot.

Restoring cannot simply overwrite the value. After the backup, other installers may have queued their own work, or the client may have queued the same file again. So the restore is a merge: `MergeRenameOperations` takes the current value and the kept data and appends only what is missing. "Missing" is judged on the source path without regard to letter case, because the path may come back spelled differently. I also want the result to record which operations were added, which were already queued and which had a source that is gone, so the restore can report each one.

An operation whose source file no longer exists should not come back. Windows would fail on it at boot, or, for a delete with an empty target, there would be nothing left to delete anyway. The existence check is a callback, so tests can supply a set of paths and count the calls. It should be asked only about operations that are not already queued, so an operation that is present is never touched on disk. `QueuedFilePath` strips the `\??\` prefix so the real file can be checked. A path without the prefix passes through as it is. The kept data should also be deduplicated against itself: if it holds the same operations twice, each one is appended only once.

The dangerous cases come from the queue's format. Entries are source/target pairs. If the current list has an odd number of strings, appending would shift every later path into the wrong slot, so the merge refuses. The same goes for kept data that does not pair up. An operation with an empty source ends what Windows reads, so anything after it would never be seen, and the merge refuses then as well. Empty operations at the very end are only what an empty or padded list looks like; those are dropped rather than rejected. A value of just a terminator counts as empty, and then the result is simply the kept data.

The tests should pin all of this. The backup holds exactly the taken operations, in order, including a rename with its `!` target. A merge against a queue that already holds another program's entry and a differently cased copy of one kept operation appends only the one operation whose source still exists. It files the gone source and the already-queued one separately and asks the callback exactly twice. A kept list doubled onto an empty queue comes back once. Each malformed queue returns false, and trailing empty operations are trimmed.

Other parts move with this. The command line has to name which backup to restore. The parser probably has to rejoin a name like 20261209-101500 that arrives split at the hyphen. Kept-path mapping should read runs of backslashes as one. The restore code itself, which writes the merged value, still needs a look.